Building the property table for a large drawing spends time making throwaway strings. For every record, the common columns (layer, colour, line weight, hyperlink, plot style, line type) get a fresh text built per cell, even though the record already holds those texts whole. I want rows built with less allocation and copying, with the table contents exactly as they are today.

Right now GeomEnt::CommonValueText returns a std::u16string by value for all eight common positions. TableRowBuilder::BuildRow takes that temporary and moves it into the cells through Put. For layer, colour, line weight, hyperlink, plot style and line type, that temporary is only a copy of text the record already owns, via csLayer.str() and the others. So each cell pays for one intermediate string before anything is placed. Only positions 2 and 3, line type scale and thickness, actually have to format a number.

My plan is to expose the held text as a const pointer, returning null for the computed positions. The builder then copies straight into each cell of the same-name chain with a new const-reference Put. CommonValueText keeps its meaning by dereferencing the pointer first, so other callers see no difference. An empty hyperlink list needs a static empty string so that the pointer stays valid. Tests should check that rows come out identical for every position, including an empty hyperlink list, thickness absent, and columns repeated under one header. Row-tail hashing moves to a faster cell hash in the same step, so equal tails must still compare and group as before.